While the user types, the checker can move the caret. To mark a paragraph's findings it asks which page the paragraph is on. In Writer, answering that means moving the caret there and back, so a key pressed meanwhile lands in the wrong spot. The caret should never move during a check.

In replaceParagraphFindings I decide whether to mark a paragraph's findings by comparing its page with m_markedPage. I get that page from paragraph->information(ActiveEndPageNumber). A word processor that only knows pages in its view, like Writer, probably answers this by moving the caret to the range and back. If the user presses a key during that, the keystroke lands in the wrong paragraph. So I stop asking a range for its page at all.

Instead I use what I already know. If selectionRange() is inside the paragraph, the paragraph is on the caret's page, so currentPageNumber() gives the answer. Otherwise, as with a paste spanning several paragraphs, I leave the page empty. The existing !page branch then marks it where it is. I still need to check that currentPageNumber() itself doesn't move anything. The randomized editing test should assert that Range.Information, Range.GoTo and Range.Select are never called.